The simulator's tests check the same behaviour at several layers: the amp model, the simulator's port handling, the in-process command tests and the JACK end-to-end run. That overlap makes every change costly to maintain. Each behaviour should be checked once, at the layer that owns it.

In the AmpModel tests, rebuildsStreamedRecordInPlayBufferByteForByte streams a sample record into play buffer 1. It expects every packet to be acknowledged with fir(0x42, 1, 0) and compares both play buffers with sameRecord. It then streams a one-coefficient record (32767 at gain 16383) into buffer 0 and expects isBypassed(0) to turn true. That same path, an install reaching the head and a bypass changing what it plays, is probably already exercised end to end by DeviceCommands tests such as bypassGainRenameAndResetChangeWhatTheAmpPlaysAndStores and the install tests that check firSlot against stockCabinet. The model-level copy mostly duplicates them. I am dropping it rather than trimming it, because a smaller version would still test the same thing a second time.

I keep the neighbouring model tests, the effect-byte test and switchedModelAnswersAsFactoryFreshOtherHead, unchanged. I still need to check whether sampleRecord, coefficientStream and fir are used elsewhere in this file. If they are not, they become dead helpers and may trigger unused-function warnings. I also want to confirm that the command-level tests really cover both a byte-exact install and bypass detection before I rely on them.